LookAlikeShape puts the apostrophe and backtick into a shape class of their own, written ','. The comma itself still maps to itself. A straight quote, a tick and a comma fill the glyph map the same way as a bar or a dot, so they should all share the 'l' class with I, 1, | and . - _. The recogniser can then treat them as one shape.

Today LookAlikeShape sends I, 1, |, '.', '-' and '_' to 'l', and O and 0 to 'o'. It lowercases C P S U V W X Z, and it sends '\'' and '`' to ','. The comma itself falls to the default branch and comes back as ',', so in practice those three marks already make their own little class. The trouble is that a tick or quote looks like a short solid stroke on the map, the same as a dot or a bar. Keeping them apart from 'l' means a matcher that only compares shapes treats equal-looking glyphs as different. The fix is to move '\'', '`' and ',' into the 'l' group and drop the ',' case. I won't keep a separate class for the marks, because the recogniser is meant to tell them apart by where they sit in the line, not by shape.

The header comment has to say this as well. Callers that compare against ',' as a shape probably need a look, since nothing will return ',' any more. A test should check that all three marks give 'l' and that other codes are unchanged.